The CLI's --templates option only accepts a folder, so using a shipped template set (parallel or pcf8574) means finding its path by hand. Users want to name a shipped set directly, pick the output form of the character code instead of always getting assembly, and be warned on stderr when a chosen template has lines the template stage would break. The generated code should stay unchanged by those warnings.

Today templateFolder returns the --templates value as given, or the executable's folder when it is absent. codeForSet always builds a CodeRequest that leaves the form at its default. So the CLI cannot reach the shipped parallel and pcf8574 sets by name, and it cannot ask for any form other than assembly. I resolve names only when the value is not an existing directory. A real folder keeps priority, and an unknown name falls through unchanged so the read error still names it. The form becomes a defaulted parameter, CodeForm::Asm, so existing callers keep compiling and behaving as before.

The new warnOfTemplateFindings checks only the templates actually requested. It prints each finding as a "Warning:" line and never alters the code. A read failure there is swallowed, because codeForSet already reads the same file and reports an unreadable template itself. Tests should cover a name resolving to the shipped set, a real folder with the same name winning, an unknown name passing through, and warnings appearing only for the requested templates.